On Windows, renaming between two open folders and listing an open folder do not act on the folders that were opened. Both work out each folder's current path and look it up again. If a folder is renamed, or replaced by a junction, after it was opened, the rename or the listing can land on a different folder than the one the caller holds. Renames (replacing and non-replacing) and folder listings should act on the opened folders themselves, as the relative opens already do. The header notes should then stop listing path-based renames as a limitation.

Today `move` calls `path_in` for both ends. That asks `win32::final_path` for each folder handle's current path, joins the name to it, and passes the two strings to `MoveFileExW`, with `MOVEFILE_REPLACE_EXISTING` or 0. `read_folder` does the same with a `"*"` pattern and `FindFirstFileExW`/`FindNextFileW`. So the handle is only used to get a path, and the path is looked up again later. Anything that changes what that path points to in between sends the operation elsewhere. The header admits this for renames. Everything else in the file already works relative to a handle, so these two are the exceptions.

For the rename, I open the source relative to `from_folder` with `win32::open_relative`, asking only for `DELETE`, with `FILE_OPEN` and `FILE_OPEN_REPARSE_POINT`. That way a link or junction is itself renamed, not its target. I keep the handle in a `FileHandle` via `adopt` so it is closed on every path out. Then I rename it through its own handle. The target folder is given as `RootDirectory`, and the new name is a bare name under it. I call `NtSetInformationFile` with `FileRenameInformation` directly, not `SetFileInformationByHandle`. As I understand it, kernel32 would treat the name as a path of its own rather than leave it relative to the root handle. `FILE_RENAME_INFO` has the same layout as the NT record. Failures go through `RtlNtStatusToDosError` so the error stays a Win32 code, like the rest of the file's errors.

The record is variable-length. The name runs past the one declared element of `FileName`, so I size a byte vector as `sizeof(FILE_RENAME_INFO)` plus the name's bytes. `FileNameLength` is a byte count. Before building the record I reject names longer than 0xFFF0 bytes with `ERROR_FILENAME_EXCED_RANGE`. `ReplaceIfExists` takes over the job of the old flag. Because the callers now pass a bool, `rename_replacing_at` and `rename_no_replace_at` change with it, and the comment in the non-replacing one should mention the new field. `path_in` then has no users and goes. The file probably also needs the ntdll declarations and linkage; that still needs a look.

For listing, I read through the folder handle with `GetFileInformationByHandleEx`. The first call uses `FileIdBothDirectoryRestartInfo` so the listing starts from the beginning, and later calls use `FileIdBothDirectoryInfo`. The buffer is 64 KiB held as DWORDs so the records are aligned. I walk each batch by `NextEntryOffset` until it is 0. Names are counted in bytes and are not terminated, so the view uses `FileNameLength / sizeof(wchar_t)`. In this class the reparse tag is in `EaSize` when the reparse attribute is set, so the surrogate test reads that field where it used to read `dwReserved0`. `ERROR_NO_MORE_FILES` ends the listing. `ERROR_FILE_NOT_FOUND` keeps its old meaning of an empty drive root. Skipping `"."`/`".."`, dropping names with a lone surrogate, and the folder check via `info_of` all stay as they are.

The header changes as well. Enumeration is now through the folder's handle. Renames are by the item's handle into the target folder's handle. The path-based rename no longer belongs under "Does not".

Tests should pin several things down. A rename between two held folders still lands in the right place after one folder is renamed away, or swapped for a junction. A non-replacing rename onto a taken name fails, and a replacing one succeeds. Renaming a link renames the link, not its target. A folder with enough entries to need more than one 64 KiB batch is listed completely, with nothing repeated. Links to folders are still listed as files where the platform reports them as reparse points. Under wine, Linux symlinks are not reparse points, so the expectation the header already describes still applies there.